The main patient list and the patient search dialog each have their own code that turns a select on Patients into six-cell rows. The two can drift apart, and the dialog's copy looks up every column by name on every row. I want one shared way to build these rows. Each view must still treat the legacy birth date "0-00-00" as it does today: the main list shows it empty, and the search dialog shows it as stored.

Today the main list's rows come from a file-local `fill` in an anonymous namespace. It resolves the column indexes of numero, prenom, nom and the others once, then loops with `st.next()`. It clears the birth date when it equals "0-00-00" and formats each row with `App::spacendigits` and `App::sqltotext`. `FindDossierSearch::rowsOf` builds the same six cells from `st.text("...")` by name and leaves "0-00-00" untouched. It also returns an empty list when `st.isValid()` is false, so I need to check that the shared loop handles an invalid statement the same way. The only real difference in behaviour is the legacy date, so I make that an explicit choice for the caller. I won't merge the two and quietly change what the search dialog shows.

I turn `fill` into a public static of `PatientListQuery` that takes a `LegacyDate` value. `load` passes the "empty" choice in both branches. `FindDossierSearch` includes the header and passes "shown" from `defaultCandidates`, `search` and `everyPatient`. Its private `rowsOf` and its `SqlStatement` forward declaration go, and the forward declaration moves to this header. Tests should cover a patient stored with "0-00-00": it should be blank in `load` and literal in the dialog's searches. Every other cell should match between the two paths.